The onboarding sheet currently takes the whole `KeyboardEngine` by reference, even though it only needs to read settings and localized text, log a message, watch the app-language notification, hand accessibility state to its model, and feed the telemetry payload inspector. Because of that, the sheet and everything it opens are tied to the full engine. That makes them awkward to construct in tests and hides what they actually rely on. The sheet should declare just the narrow slices of engine state it uses and pass those on, with no change in what the user sees.

Today `OnboardingSheet` keeps a `KeyboardEngine& engine_`. It uses it in five ways. It calls `engine_.log` when no repair action is installed. It passes the engine whole into `OnboardingModel::create`. It subscribes to `appLanguageChanged` through `engine_.notifications()` so the page rebuilds. And it hands the engine to `TelemetryInspectorSheet`. The repair alert also pulls its title, message and button labels from `engine_.localized`. None of these needs the whole engine. The dependency is there only because the engine was the easiest thing to pass around.

The other pieces this sheet talks to are moving to narrow views of the engine. `OnboardingModel::create` now takes `EngineSettings`, `EngineAccessibility`, `EngineContext` and the hooks. `TelemetryInspectorModel` takes settings, context and `EngineReports`, and it reads the payload through `reports_.telemetry()`, no longer through `telemetryEnvironment(engine)`. `StatusItemController` gets the same treatment. So the sheet has to be reshaped to match. It takes settings, accessibility, context and reports in its constructor, and it stores only what it uses after construction. That means settings for localization and notifications, context for logging, and reports for the inspector.

Accessibility is used only once, to build the model, so I move it straight into `OnboardingModel::create` and don't keep a member for it. Settings and context are both stored and forwarded, so I copy them into `settings_` and `context_` in the initializer list first. After that I move the constructor parameters into the model. That order matters: the members must be filled from the parameters before the parameters are moved from. Reports is kept as `reports_` and handed to the inspector on each open. Because the inspector's constructor now wants settings, context and reports, `TelemetryInspectorSheet` needs the matching signature change. The header has to drop the `KeyboardEngine` forward declaration and pull in `engine/reporting.h`. The .cpp swaps the `keyboard_engine.h` include for `engine/engine_notifications.h`.

I'm keeping these as separate value slices rather than adding one aggregate "engine handle" struct. The point is for each consumer to state exactly which facets it reads, and the other controllers are already split this way. One thing to watch: the notification observer is now registered on `settings_.notifications`. It has to be the same centre the engine posts `appLanguageChanged` on, or language switches will silently stop rebuilding the page. Copying `EngineSettings` must therefore share that centre, not clone it. Whoever constructs `OnboardingSheet` elsewhere has to be updated to build these slices from the engine, and those call sites still need a look.

A test should build the sheet from the slices without a live `KeyboardEngine` window. It should check that posting `appLanguageChanged` on the settings' notification centre rebuilds the page, and that triggering repair with no action installed logs the "nothing was reset" message through the context. It should also open the payload inspector with a telemetry manager and confirm the previewed payload comes from the supplied reports.